The fuzz harness for the socket editor only counts how many "m" messages reach the handler, plus a rough bound on their length. If the dispatcher handed over the wrong text, such as a neighbouring message, a shifted offset, a truncated payload or the tag still attached, the harness would still pass as long as the count matched. I want the harness to check that the handler receives exactly the text of each "m" message after its tag and the following space, in the order sent. That way content and ordering bugs in dispatch get caught, not just miscounts.

Right now the handler passed in through editor_page_callbacks, count_message, increments tally.handled and aborts if the text is longer than 16384 characters. The harness sends the fuzz input over s->page_end and splits it on NUL bytes to predict what the dispatcher should see. It counts messages starting with 'g' and 'm' and notes the unfinished tail. After editor_idle it compares the handled count to the predicted "m" count. The length check is only an indirect hint that the payload stays inside its own message. Nothing checks which bytes the handler actually got.

I want to replace the count with a record. The handler appends each text it receives to a static std::vector<std::string>, which is cleared at the start of every input as tally was reset. The prediction loop builds a matching vector. For each "m" message it takes the bytes after the tag and one following character. Comparing the two vectors with equality checks count, order and exact content in one step. That makes the strlen bound redundant, because exact equality with a substring of one NUL-delimited message already implies the text ends where the message ends. A struct holding a count no longer fits, so the tally struct goes and the handler is renamed keep_message. I also need the string and vector includes.

The edge cases are in the expected-text calculation. A message made of just "m" has length 1, and I expect an empty string. I should make sure the dispatcher really passes "" there and not a pointer past the terminator. For length 2 and up I skip two bytes without checking that the second one is a space. That encodes the assumption that the dispatcher skips exactly one separator character whatever it is, and I should confirm it does so before relying on that. Messages can't contain interior NULs, since the split is on NUL, so building std::string from the handler's const char* loses nothing. The unfinished tail, the incoming.length check and the "g" reply-size check stay as they are.

The harness is the test. What it must pin down is that every complete "m" message produces exactly one handler call, in order, and that each call carries the precise payload after the tag. Partial trailing messages must produce no call.